ShownAddress has its own loop that walks an address code point by code point and swaps directional control characters for the replacement character. The same "replace these characters" behaviour is needed elsewhere, such as attachment file names. It should be done by one shared routine, with the output unchanged.

Right now ShownAddress reserves an output string and walks the address with zf::NextCodePoint. It appends U+FFFD whenever IsDirectionalControl matches a code point, and otherwise copies the original bytes for that code point. Nothing is wrong with the logic. It is just a private, one-off version of a general operation: scan UTF-8 text, test each code point with a predicate, and substitute a fixed string. The attachment file code probably needs the same thing, so a shared ReplaceCharacters taking the text, a predicate and a replacement string, declared in app/attachment_files.h, lets ShownAddress shrink to a single call.

The shared routine has to match the current behaviour exactly. It must copy untouched code points byte-for-byte rather than re-encoding them, so malformed sequences pass through the same way NextCodePoint handles them. It must replace each matching code point once and return an empty string for empty input. I'll check that IsDirectionalControl still converts cleanly to whatever predicate type the routine takes. A test should pin down that addresses with embedded directional overrides come out with U+FFFD in their place and that plain and non-ASCII addresses are returned unchanged.